Three things about how the app talks to the database need fixing. Text that starts with a byte-order mark loses that mark when read back, so what is stored differs from what is shown. Whether an over-long value or an all-zero date is cut short or refused depends on the server's own settings, when it should always be refused. After a server restart, a plain read still fails once and costs the user a click. And when the link breaks during a commit, the error wrongly implies nothing was saved. The caller should be told that the outcome is unknown.

Today both text paths, fetchText and the default branch of cellValue, decode with QString::fromUtf8. Going by the test cases for a leading byte-order mark, that call drops an initial BOM, so a value like "\uFEFFวารสาร" does not round-trip. I will route both paths through one helper that uses a QStringDecoder with ConvertInitialBom, which keeps the mark as a character. The helper also suits cases where the length is known and the bytes may contain a NUL. The header declares it so other code can decode the same way. One thing to check there: the header seems to hold those declarations twice, and that needs tidying.

For writes, I do not want correctness to depend on the server's sql_mode. Connection::open already resets broken_, inTransaction_ and the idle timer. At its end I will run SET SESSION sql_mode with a fixed list: STRICT_TRANS_TABLES, STRICT_ALL_TABLES, NO_ZERO_DATE, NO_ZERO_IN_DATE, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. That list goes in one exported constant, so tests can compare it against the session's value. This must go through exec rather than query, so that opening never re-enters the retry path described next.

The read retry sits in query. The current body becomes queryOnce. Plain calls pass straight through when a transaction is open, or when the SQL does not start with SELECT, compared case-insensitively. The check is deliberately narrow. Leading whitespace or a WITH clause simply means no retry, which is the cautious way to be wrong. A read has no side effects, so running it twice is harmless. Inside a transaction, though, a reconnect would silently leave the transaction's earlier work behind. If the first attempt throws a DbError with connectionLost(), and we are still outside a transaction, I set broken_ and call queryOnce again. Setting broken_ should make the next ensureUsable reopen the connection, though I still need to confirm that run goes through it. I chose this over a general retry in run because exec must never repeat a write.

In commit, SQLEndTran can fail in two ways. If the server refused, nothing was written. If the link broke, the COMMIT may already have been applied. The current comment says the server rolls back, which is only true of the first case. I will catch DbError by non-const reference and still call rollback(). If the error is connectionLost(), I call markOutcomeUnknown() and then rethrow with a bare throw, so the mark stays on the same object. On the caller's side, retryingTransaction can check the database and set lastCommitVerified; begin clears that flag so it never carries over from an earlier save.

Tests should cover text round-trips with a leading BOM, an embedded NUL, and right-to-left and combining marks. They should check that an over-long insert fails, whatever the server's default mode. A SELECT after a dropped connection should succeed on the first call, while the same drop inside a transaction still throws. Finally, a connection cut during COMMIT, for instance through a proxy, should surface outcomeUnknown().